When the ship is on course into a sun or a black hole, nothing is heard. The player needs an audible alarm that repeats while the danger lasts. It must stay clear over explosions and the engine, and it must follow the effects volume setting like the other sounds.

The sound module loads seven effects in loadSounds, keeps each as a global Mix_Chunk pointer, and applies the effects volume to all of them in applyVolumes. There is no chunk for a hazard warning, so the frame code can see the danger but has nothing to play. The effect generator now writes a new file, sounds/VqWarning.wav, and the frame loop plays warningSFX on its own channel. So this file needs to define that pointer and load the file alongside the others.

I could leave the chunk out of the applyVolumes list, but then the warning would always play at full level and ignore the player's effects slider. I add it to the loop; the existing null check covers the case where the file fails to load. The header comment should now say "eight effects". The effect test already lists VqWarning.wav with a length between 0.25 and 0.6 seconds. That pins the bound that makes the sound finish before the repeat fires again.